A small PDF can make reading very slow and memory-hungry. Its page tree may list one large page object thousands of times, or many pages may share one long array of content streams or comments. Opening such a file should stay bounded in time and memory. Repeated pages should still come out the same as the first listing. When references are dropped, the user should get one notice saying so. The document also needs to record whether its catalog names version extensions.

Today ReadPageDictionaries visits every entry of the page list, jumps to the object with GotoObject and parses it through ReadPageDictionary. Each /Contents or /Annots element is appended to that page's own lists. A page listed N times whose array has M elements therefore costs N times M in parsing and records. I plan two fixes. First, remember the first index of each object number. If the same object appears again under the same inherited resources, resource position, media box, crop box and rotation, RepeatPageReading copies the first page's record instead of re-parsing. Under different inheritance the page is read again, because the result can differ. Second, distinct page objects can still share one array by reference, so caching alone is not enough. I add a document-wide bound, PageElementLimit, on content streams and comments together. It is reset at the start of each reading, and TakePageElement adds a memo line once when the bound runs out. Copied pages draw from the same bound.

Separately, I add catalogHasExtensions. It is reset in BeginReading and set from the catalog in ReadMetadata. The writer probably needs it when it plans /Extensions. Tests should check that a heavily repeated page reads quickly and matches the first reading, that a reuse under other inheritance is parsed afresh, and that the notice appears exactly once.